When an output option such as `-o` or `--markers` names a symbolic link whose target does not exist yet, the output should be handled the way a shell's `>` would handle it. The file should be created where the link points and the link left in place. A relative link should be read from the link's own folder, not from where the program runs, and chains of links should be followed. A link loop, or a link into a folder that does not exist, should be refused with the system's reason before the capture is read, without creating anything.

Outputs reached through a link that already points at an existing file are written through it today: the link survives and the target keeps its mode of 0640. The existing test pins this. A dangling link is the gap. The target names no file, so there is nothing to stat and nothing to compare. The early checks and the final put-in-place step probably look at the path itself, or a resolution of it that fails. The likely result is that the link is replaced by a regular file, or the output is refused.

I will add a helper on the host side, NewFileAt, that finds where a new file would be made. It follows readlink one hop at a time. Each relative target is joined to the folder of the link that holds it, and an absolute target is taken as it is. It stops when readlink reports ENOENT or EINVAL, meaning the path is not a link. After 40 hops it sets ELOOP and throws OutputWriteError naming the path the user gave. It then stats the folder of the final path, so a missing folder fails with ENOENT. I prefer this to realpath. realpath fails on the very dangling path I need to resolve, and it would not give me the last missing component. Stepping hop by hop also matches how the kernel resolves each link relative to its own location.

The refusals have to come from the early checks, before the capture is read. Then the user sees "cannot write '…': Too many levels of symbolic links" or "No such file or directory" as a single line, and nothing is made. In particular no "none" folder should appear.

The test extends the existing link test with three cases. The first is a single relative link. The second is a two-link chain through "sub" whose second hop is "../end.csv", which shows that resolution starts at each link's own folder. The third is an absolute link placed inside "sub". For each case, every link must still be a symlink afterwards, and the made file must be non-empty and equal to what reads through the given path. Two more cases feed a garbage capture to a loop link and to a link into a missing folder. Both must exit with 1 and give the exact one-line message, which proves the refusal happens before the capture is parsed.